When a commit over several table files fails, or is interrupted on a shared folder, the error message and the file checks should name the files as they really lie on disk. Workstations that reach the same folder by another path need to agree on which files are meant. Today the messages and the file-identity checks rely on the name SQLite reports. Once connections go through the folder's own file layer, that name may no longer be the real file path.

Right now namingFiles builds its message from a local helper, fileOf, which returns sqlite3_db_filename for each schema. It uses that name for the "table (file)" pairs and for the folder. When no attached table gives a folder, it falls back to the main file's path. The connections are moving to open through a per-folder VFS (sq::folderVfs), and the name that function returns may then not be the real path on disk. I want this file to share one answer with the rest of the engine, so I'm dropping fileOf and calling realFileName from FolderVfs.h here. DataSet's stat-based identity checks probably need the same swap to sq::realFileName, wrapped in QFile::encodeName.

Some rules stay as they are. Schemas "main" and "temp" are skipped, and so is any schema whose path comes back empty. An in-memory main database gives no path and so no folder. That happens when the folder is read-only and the anchor can't be made. A test should interrupt a multi-file commit inside a folder that is reached by another path. It should then check that a second workstation reads consistent row counts, and that the failure message names the real table files and their folder.